The fault-test harness that drives the real game still works against the old shape of the program. That old shape is one shared globals object and windows named Form1 and Form3. The game now runs as a game object created beside the main window, with a desktop host and shared sound. The harness should start and tear down the game exactly as the real program does, so its faults stay meaningful.

Today GameRun owns a GameGlobals value, a QPointer<Form3> for the title and a unique_ptr<Form1> for the main window. Its constructor gives the title a callback that builds Form1 from the globals, calls Load and shows it. The accessors hand out Form3* and Form1*. The real entry point no longer works this way. It now holds a DesktopHost and a GameSound, and the TitleWindow takes the sound. The story choice creates a MainWindow from the sound, then a Game from the window's screens, the host and the sound, and then loads the window with that game.

If the harness kept its own construction path, it would test a program that no longer exists. So I'm mirroring the main function: members for host_, sound_, title_, main_window_ and game_, plus retyped accessors. An alternative would be to hand tests the globals directly, but the globals now belong to the game. Member order matters. host_ and sound_ are declared before game_ and main_window_, so they outlive them during destruction. The destructor still needs a look so that it resets the window and game before the deferred deletes run. The helpers that read timer1, image10 or story().Mes must move to the new names. A test should confirm that ChooseStory still brings up a visible main window.